The stat-value cliffs and the sweep's bracket changes take their sentry bracket row from a separate analysis helper, not from the engine that computes the sentries' speed figures. The two could drift apart. I want one bracket row, the one the sentry figures report, so cliffs, sweeps and breakpoints always agree.

Today `ComputeStatValues` takes the current row from `BracketRowOf` when `chkCrossbow` is 1. `Cliff` then uses `LeastHolding` to find the fewest hundredths of attack speed at which `BracketRowOf` moves past that row. The sweep detects bracket changes the same way. `BracketRowOf` sits in analysis, apart from the engine code that derives `sentryAttackSpeed` and the breakpoints. Whatever it does inside, it is a second copy of the rule. If it ever disagrees with the engine, a cliff could point somewhere other than the breakpoint the figures show. So I am moving the row into the engine beside `ComputeSentrySpeed`, built from `DeriveCharacterMultipliers`, `BelowSentryBrackets` and `SentryBracketRow`, and pointing every caller at it. I am not patching the analysis copy.

The new row is -1 below the slowest bracket. For a downward cliff the test is `there < row`, so falling out of the brackets still counts as a drop. The sweep and the stat-values tests need the same rename. Whether `bracket_of.h` has any other users, and can then go, still needs a look. The existing test should keep pinning down three things: one hundredth short of `next` keeps the same row, `drop` itself lowers the row, and both distances match the breakpoints' `missing` within `kNear`.